After a Chess.com fetch, the form shows one of two fixed English lines, "Chess.com games loaded!" or "Failed to fetch Chess.com games.". That line ignores the user's chosen language. It also never says why games might be missing: the archive list may be refused because it is nested too deeply, some monthly archives may be refused for the same reason, or older months may be left unread because of the month limit. The status should be shown in the current language and should explain these gaps, so users don't think their games are simply gone.

Right now the `msg::ChessComGamesFetched` handler sets `chesscom_fetch_status` to one of two hard-coded English strings, chosen by whether `message.pgn` is present. The fetcher now returns a `ChessComGames` with a `ChessComFetchNotes` next to the PGN. It records a list refused for nesting, and it probably also counts archives refused for nesting and months listed versus months left out. The message likely carries those notes as `message.notes`, but I still need to check that the message type gets that field.

I'll build the status in a small helper inside the anonymous namespace. The helper takes `app`, the loaded flag and the notes. It starts with `chesscom_games_loaded` or `chesscom_fetch_failed` through `tr`. It then appends a space-separated sentence for each note that applies: `chesscom_list_too_deep`, then `chesscom_months_too_deep` with a count, then `chesscom_newest_months_only` with read and listed values through `tr_with`. I build one status string from the parts instead of adding a separate message key for every combination, because the notes are independent and can appear together. The handler then just assigns the result and returns early when there is no PGN. The failure path still gets its notes, which matters most when the list itself was refused. The "newest months only" sentence appears only when some months were left out and at least one was read (listed greater than left out), so it never reports reading zero months. The `puzzles/translated_text.h` include provides `tr`/`tr_with`.

The three fixed keys need to be added to the interface translation key list. The two keys with values are checked where they are filled in, and every language file needs all five. A test should check the following. A clean fetch gives just the loaded text. A refused list gives the failure text plus the nesting sentence. Counts show up in the months sentences. The newest-months sentence is left out when nothing was read. A cancelled fetch still leaves the status unchanged.